The main window has three gaps. The toolbar's Export menu lists PDF, DOC, TXT and RTF, but choosing any of them does nothing. A save that fails to reach the disk produces no visible sign in the window. Closing the window can also throw away edits that never got saved, with no warning. I want each export entry to export the selected note in that format. I want a persistent notice when storage has trouble. On close, the app should make sure the latest edits are on disk, and if they are not, let the user retry, quit anyway, or cancel. Otherwise notes can be lost silently.

At the moment, buildToolbar fills m_exportMenu by looping over the literal strings "PDF", "DOC", "TXT" and "RTF". It adds each one as an action and connects none of them, so the menu is only decoration. setCentralWidget takes m_split directly, so nothing sits above the sidebar and detail area. There is no closeEvent override either, which means the window closes whatever state the note store is in. The editor has become a rich-text view served by a SessionContentEditor per note, and the exporter needs that editor's live document context. Reading only the saved session would miss the latest edits.

For export, I build the menu from allExportFormats() and use rawValue(format) as the label, so the menu and the export code share one list of formats. Each action asks a single ExportDialogs instance to export the selected session with the current editor context. The window does not know that context today. So I connect SessionContentEditorView::contextChanged to m_state.setCurrentEditorContext, and I also seed the state once from m_editor->editor()->context() if an editor already exists. That covers the note that was selected before the connection was made. Storing the context in the state object, not reaching into m_editor from the lambda, keeps the toolbar separate from the view layout.

For save failures, a modal alert on each failure would be intrusive during typing. A message on a status bar is easy to miss. Instead I wrap the split in a central widget with a zero-margin vertical layout. A StorageNoticeBar goes on top, and the split below it gets stretch 1. The bar watches notes() and settings(), so it can probably also report conditions like a damaged database that was copied aside. retranslate has to forward to it, and that call is guarded by a null check on m_storageNotice.

Closing is the delicate part. Saves appear to be handed to a writer and finished asynchronously. The background benchmark mentions a list handed to the writer and serialisation on a worker. So whether there are unsaved changes is only known once the last save has finished. In closeEvent I call saveSessions, flush the settings, and then run sendPostedEvents on the note store so any completion notification gets delivered. Only after that do I check hasUnsavedChanges. While it is true, I show a warning with saveError() and three buttons. "Try again" is the default; it calls retrySave, flushes and pumps again. "Quit Without Saving" breaks out of the loop. "Cancel", or dismissing the dialog, ignores the event and returns. The text format is plain so that an error string containing markup shows literally. I still need to confirm that sendPostedEvents on that object is enough, and that completion is not delivered through some other receiver.

Edge cases follow from this. A retry that keeps failing loops until the user picks one of the other two buttons, which is intended. Closing with nothing pending costs one save and one flush. The message box runs a nested event loop inside closeEvent, so a second close request during it needs a look. QCloseEvent has to be included, and so do the headers for the export service, the dialogs and the settings store.

Tests should pin down that a failed save keeps reporting until a later save succeeds, with the notes still in memory. They should also check that a damaged database is copied aside byte for byte before anything writes, and that a fresh store starts empty. The store-level tests cover that much. At the window level, I would check that each export action reaches ExportDialogs with the selected session and the current context. I would also check that close is refused when the user cancels and goes through after a successful retry.